The hide and extract dialogs each build the same row of five buttons with the same positions. Each also wires up Help and Cancel the same way, keeps its own copy of the text lookup, and has its own button lookup. I want this common part held once by the shared operation dialog, so the two dialogs can't drift apart.

Today HideDialog and ExtractDialog each call addButton five times with identical rectangles. Each connects HelpButton to desktop_.openHelp with its own topic ("ID_02" or "ID_03") and CancelButton to reject. Each stores a TextLookup texts_ member and defines an identical button(name) findChild helper. OperationDialog already owns the size, font and frame lines, so the button row belongs there too. Its constructor should take the texts and the help topic, create the row from one table, and wire Help and Cancel itself. The subclasses then only connect OpentextButton, PasteButton and OK to their own slots.

In this header that means dropping the DialogDesktop include, the button declaration and texts_. The base header now includes DialogDesktop.h, because TextLookup is needed there by value. A test should check that both dialogs still find all five buttons by name, that Help opens the right topic and Cancel rejects, and that the captions match the language keys in row order.